The RQX2 transfer benchmark times only two things: receiving and sending 9,999 coordinate points at full speed, with the per-point send pause set to zero. That says nothing about whether the main window stays responsive during a transfer. We want the window never to block longer than 50 ms while it moves a realistic 1,000 points, and we cannot check that today. The per-point pause the instrument really needs is now a timer rather than a blocking wait, and nothing exercises that. The RQX2 benchmarks should cover both, so a regression in either shows up in the numbers.

Right now this file builds 9,999 coordinate rows inline inside BM_Rqx2Send9999 and passes them to benchCoordinateSend. BM_Rqx2Receive9999 asks benchCoordinateReceive for the same count. Both run three iterations, in milliseconds. The shared support code is gaining a probe around each transfer. runTransfer will start and stop it, and report will publish longest_handler_ms and longest_loop_gap_ms alongside the per-record CPU and wall counters. So this file does not need to measure stalls itself. It only needs to run transfers of the sizes where a stall figure means something.

The target is a 1,000-point transfer that never blocks the window longer than 50 ms. I want a named constant, kWindowPoints, with a comment saying why it exists, so the number is not left unexplained. For sends, the row-building loop moves out into a sendRows(count) helper. The 9,999-point send, the 1,000-point send and the short paced send all fill the table with the same shape of data: point number, name "Pn", and the 4000 + i·1.5 and −2000 − i·0.25 coordinates with fixed decimals. The 1,000-point receive just passes the count to benchCoordinateReceive. One alternative is to read the stall figures off the 9,999-point runs. But a longest gap over a much larger transfer is not the figure the 50 ms limit is about, so the separate pair seems better.

benchCoordinateSend gains a sendPause flag. The existing calls leave it off and keep the zero-pause full-speed behaviour. The new BM_Rqx2Send100WithPause turns it on. With a real pause per point, a long send would take wall time for nothing, so 100 points and a single iteration are enough. That run shows the window keeps turning while the timer-driven pause waits between points. I should check how the support code applies the pause when the flag is set. The others file suggests the flag feeds into the send setup.

Registration follows the existing pattern. The two 1,000-point benchmarks run three iterations each and the paced one runs one, all in milliseconds. The header comment should now describe the extra runs. What these benchmarks pin down is the longest_loop_gap_ms and longest_handler_ms counters on the 1,000-point receive and send, to compare against 50 ms. For the paced send, a completed transfer with a small loop gap is the evidence that the pause no longer blocks.